When several score servers share one PostgreSQL database, each one still keeps its own in-memory queue of recording re-runs. The same upload sent to two servers gets re-run twice. The servers also do not share the load of waiting work, even though they already share scores and the per-address post count. Servers on a shared database should take re-run work from a single queue in that database. A recording queued on more than one server should be re-run only once, and every server that queued it should still get the answer.

Today ScoreServer builds its own VerificationQueue whenever options.Verify is set. Every server sharing a PostgreSQL database therefore re-runs whatever reaches it, and duplicate work across servers cannot be seen. The post limit already shows the pattern: a shared implementation is passed in through ServerOptions when the store is PostgreSQL, and SQLite stays in memory. I want re-runs to work the same way.

I'll pull an abstract VerificationJobs interface out of VerificationQueue with Submit and Close. I'll also make RunGuarded a free function so that a database-backed implementation treats a throwing verifier as a damaged recording, just as the in-memory queue does. ScoreServer takes an optional SharedVerifications pointer. It only builds its own queue when Verify is set and no shared one is given, so the routes keep reading a single pointer.

A new schema migration adds a verification_jobs table. Rows are keyed uniquely by a digest of the text, carry a done flag, a finish time and a result, and have a partial index over the waiting rows. The uniqueness on digest is what collapses two submissions of the same recording into one row and so one re-run. Each submitting server then has to learn the result and call its own done callback, even when another server's worker did the re-run. The schema version goes from 1 to 2, and the existing version test needs updating to match.

In the new test I want two PostgresVerificationJobs on the same URI, each submitting "the game". The verifier counts its calls. The test should see both callbacks answered with the re-run's name and score, and the verifier called exactly once. Waiting on a condition variable until both answers arrive keeps the test from depending on timing. Main needs to construct the PostgreSQL jobs next to the post limit, with the configured verifier count and the default waiting size.